When a document with an embedded object inside a field (an OLE object whose picture names the object) is saved as Word binary, the writer treats the object only as a picture. It copies the preview picture's block into the "Data" stream and writes an ordinary picture character. The saved file loses the link to the object's storage, so the field shows a static picture and not an object. An embedded object in a field should be saved as an object character that names its storage. Plain pictures should be saved as they are today.

Today writePicture handles every picture the same way. If the picture names no block, it closes any kept fields and leaves a paragraph mark through droppedPicture. If there is no source "Data", it just closes kept fields. Otherwise it copies the block with pictureCopy, notes the picture key, opens the field if needed, and writes pictureChar with the new offset. Property 153 on the picture's rule, which names the embedded object, is never read. An embedded object therefore comes out as a plain picture, and its preview is duplicated into "Data".

My plan is to detect the embedded case first. It applies when the picture sits in a field (levels is non-zero), its rule has property 153 with a value other than -1, and the writer has a source file. The source file matters because the object's storage is only present through the copy of the source file's storages. Without a source, the object id would point at nothing. In the embedded case I skip the block copy and the checks on ref and srcData. Field handling stays exactly as it is. Only the character changes: a new objectChar closes the current CHPX run, puts U+0001, and adds a run carrying sprmCPicLocation (0x6A03) with the object id, plus fSpec, fObj and fOle2 all set to 1. That is 15 bytes of sprms. I also set chpStart so the next run begins after it.

I am not changing pictureChar to take a flag, because the object run has a different set of sprms and its location means a storage rather than a "Data" offset. Pictures outside a field keep the old path even if they carry 153, since an object character needs its field around it.

The test loads drawings.doc, takes its inline picture (which has 149), and saves it twice: once as is, and once with 153 set to 0xABCDEF. In both saves the text must still contain the SHAPE field around U+0001. The exact 15-byte run must appear in WordDocument only in the embedded save. The embedded save's "Data" must also be smaller than the plain one. Each saved file must load again.